When the game is installed system-wide, its design assets are not kept beside the program. Today the design directory is always looked up under the program's own directory, so an installed game cannot find its design files. It should fall back to the installed data location.

DesignDirectory returns the override if one is set, then TSUGEMI_DESIGN_DIR if that is set. Failing both, it always joins "assets/design" onto applicationDirPath. In an installed layout the program sits in a system binary directory and its data lives elsewhere, so this path points at nothing. The plan-file code and the startup directory logic are already learning about InstalledDataDirectory from the asset_files header, and the design lookup should follow the same source. I keep the beside-program path as the preferred answer whenever that directory actually exists, so a development build or an unpacked copy behaves exactly as it does now. Only when an installed data directory is known and there is no "assets/design" beside the program do I return "design" under the installed directory.

The override and the environment variable keep their precedence, so tests that set either one are unaffected. Edge cases: an empty InstalledDataDirectory must leave today's result unchanged. If both directories exist, the one beside the program wins. A test should pin down both of these, and also the fallback to "design" under the installed directory when nothing is beside the program.